The SAS module cannot ask the terminal for a hand-pay of part of the credit. Today a hand-pay always takes the whole credit. We want a hand-pay of a given amount of one kind, cashable or playable, with the rest of the credit staying the player's. Ticketing also needs a persistent parameter that is stored before the call returns, and a way to run a step while the main thread is parked. Without these, a stop in the middle can lose or repeat a ticket record.

Right now `_DoHandpay` only queues `DoHandpay`, and the terminal has no way to learn how much to pay or of which kind. I'll record the request under `stateLock_` and then reuse `_DoHandpay`. I won't add a new callback signature to the terminal. The terminal's `doHandpay` pulls the request with `TakeHandpayRequest`, which returns the credits and playable flag and clears both. A reading of 0 means the whole credit, so old callers of plain `_DoHandpay` keep their behaviour. A second `_DoHandpayOf` before the terminal takes the first simply overwrites it, and I accept that.

For parameters, `ParamSet` with persistent=true leaves the actual store to the main thread's next turn. That is too late for the ticket queue when the module stops between writing a record and dropping the item. `ParamStore` does the set and `StoreQueued` inside `rendezvous`, so the main thread is parked while it runs. `InGate` generalises this for any function. When the module is failed or not loaded, there is no main loop to rendezvous with, so both fall back to running directly. In that case `ParamStore` only sets, and probably stores later. Tests should show `doHandpay` receiving the requested credits and kind, and a zero request after a plain hand-pay.